On the gallery's tab-bar page, a tab dragged from the working bar can be dropped into any tab bar on the page. That includes the five style samples, which exist only to show what each style looks like. Dropping a tab into one of them muddles the demonstration. Tabs should move only among the page's working bars, and the samples should refuse dropped tabs.

Right now the page's delegate answers true from tabViewShouldDropTabViewItemInTabBar for every bar, so every bar accepts a drop. The delegate already keeps its driven bars in bars_ as weak references, and the style samples are not among them. So the fix is to accept a drop only when the target bar is one of the live entries in bars_, and to guard against a null bar. I could have told the samples apart by their first tab's label, "Selected", or given each sample its own refusing delegate. Asking "is this mine?" is simpler, though, and it also covers bars the delegate creates later, such as a torn-off window's bar. I assume those get added to bars_, but that still needs a look.

The test builds the page at 900×600 and takes the first tab bar's delegate. It then walks the page's direct subviews that are XTTabBarControls, sorting each into a sample or a working bar by whether its first tab is labelled "Selected". For each one it checks that a drop of the fourth tab is allowed exactly when the bar is not a sample. It also pins the counts: five samples and one working drop bar beside them. Finally it checks that the source bar itself still accepts the drop, so reordering within a bar keeps working.